Today the GUI thread and the tracking worker coordinate through a set of pause flags, a busy flag that a command polls, and an iteration mutex that a command takes while it changes devices and modes from the GUI thread. The worker skips a frame whenever a flag is up or the mutex is held, and device work is split across two threads. The worker should instead be the only owner of the devices, with commands run between frames. The tracking-loop tests need to stop relying on those flags and the mutex, and should pin down that a mode switch never overlaps a frame's processing.

Right now a session command goes through BetweenFrames. It raises a pause flag such as cameraSwitching, modeSwitching or midiReopening, polls a busy flag every 10 ms until it drops, then takes state.iterationMutex and runs the change on the GUI thread. The worker's RunIteration reports Paused when any of those flags is set or when the mutex is held elsewhere. The current mode's Process runs with state.modeBusy raised, and recording raises writingFrame. Stopping means setting state.stopRequested. The tests mirror all of this. RecordingMode captures modeBusy in every call, one test walks through each pause flag and a thread that holds the mutex, and the recording and shutdown tests read or set those fields directly.

The root issue is that two threads touch the same devices and mode state, held apart by flags and a lock. A command waits by polling, the worker drops whole frames while a command runs, and cameras, MIDI and the video writer end up opened and closed on whichever thread gets there first. I want the worker to own everything in the session's state. A command is handed to the worker and runs there between two frames, and the caller waits for it. BetweenFrames then just forwards to state.commands.Call, and a stop request goes to the same place. I considered keeping the mutex and dropping only the flags, but a command would still touch devices off the worker and still stall frames, so nothing real would improve. With commands on the worker, modeBusy, writingFrame, the pause flags and the Paused outcome for a held mutex have nothing left to guard.

In this file, RecordingMode no longer needs the state or a busy field in Call. The expected calls keep the same region and coordinates, and the check that modeBusy is false afterwards goes away. The recording test drops its writingFrame check. The shutdown tests stop writing stopRequested and ask for the stop through the loop or the session instead. The case where a stop is requested before the loop exists has to go through session.RequestStop, so that a request made before the first frame still ends the run with zero camera reads.

The old pause-flag test has no meaning any more, and it should be replaced by the property the new design promises. With the loop running on its own thread and two modes installed, switching back and forth through session.SwitchMode must hold to two things. First, no Process call may see the current mode index change while it runs. A mode that records currentModeIndex, sleeps about 200 µs and checks it again will catch any overlap. Second, once SwitchMode has returned, the mode we left must not be called again. The tricky part is the frame already in flight when the switch returns. Waiting for two frames to be handed off after the switch guarantees that the second one began after it, and only then do I compare the old mode's call count against the count at the switch. Ending the test through the destroyWindow hook ensures the worker has finished before I assert that both modes were called at least once and that neither saw a switch inside Process.

The call counters and the flag in that mode are atomics, because the test thread reads them while the worker writes them. The mode keeps a const reference to the state, since it only reads the index.

Other files move with this change. The session-commands tests lose their mutex probe and instead check that devices are released on a thread that is not the worker. The session no longer has a busy poll or the flag guard. The loop's comments need to describe commands running between frames. I should still check whether anything else reads the removed fields.